The bill slip form's source files have drifted from the project's formatting style. Lines are wrapped by hand and the wraps fall in odd places. The string tables (column titles, slip-menu captions) are aligned unevenly, and one include list is out of alphabetical order. As a result, any edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files to match the project formatter exactly, with no change at all to how the form looks, behaves or saves bills.

The bill slip form is spread over several files: the widget construction, the data read/save path, the command handlers and the store that talks to the database. All of them build the same things they should: `kTitles` and `kColumns`, the `LabelSlipB` sunken labels with their alignments and widths, the `dateParts` combo labels, the `items` table behind `MenuSlip`, the grid layouts in `layOut()`, and the SQL in `BillStore::Read` and `Save`. Nothing there is wrong in behaviour. The problem is layout. Continuation lines are indented by hand to arbitrary columns, and the `kTitles` table has columns that don't line up. One include block lists `QScrollBar` before `QScopeGuard`.

I don't want to hand-tune any of this. The honest fix is to run the project's formatter over every file of the form and accept its output as it is. That way the next person to edit these files gets a clean diff. Hand-aligning tables to look nicer, especially with wide Japanese characters whose display width the tool measures its own way, would only be undone by the next formatter run. So some results look a little surprising, and I keep them anyway. The slip-menu `items` initializer ends up one caption per line, hung off the opening brace. `addLayout` calls break after the opening parenthesis rather than before the row and column arguments. One of them even leaves a lone `3);` on its own line.

The one real risk in a pure reformat is changing meaning by accident, so I look at the few places where that could happen. Adjacent string literals in the SQL text must still be concatenated in the same order, with their trailing spaces intact. Moving a `QStringLiteral(...)` onto a new line is harmless, but dropping a space inside one would break a query. The nested conditional that picks 110, 44 or 28 for the label width must keep its grouping, and the parenthesis around the inner ternary is what guarantees that. The `number` flag in `setRows` is a plain chain of `||`, so rewrapping it cannot change precedence. Reordering the two includes is safe because these are independent Qt headers.

The other files of the form, the store, the read/save code and the command handlers, get the same treatment in the same pass. That includes the `QVariantList sums`, the `bill.Summary` brace list, the `ShowMsg` and `FindCharge` calls and the `PrintBill` renderer. Fixing only one file would leave the formatting check failing on its neighbours.

I leave alone everything the formatter doesn't touch. That covers object names like `LabelSlipB%1` and `ComboSlipB%1`, the menu caption text with its accelerators, and the order of array elements, which indexes such as `SlipBMenu::LastSlip` and `BillTitle::Number` depend on. The element counts stay exactly as they are, so the `std::array` sizes still match.

For verification, the build must compile unchanged. Running the formatter a second time over these files must produce no further edits, which is the property worth pinning down. Existing tests of the slip form, and of saving and reading bills, should pass untouched. If any test inspects menu captions or column headers, it should still see the same strings in the same positions.